The distance tab gives only a rounded "Distancia= … Km" line between points 1 and 2. Users who need the exact WGS84 geodesic length in metres and the azimuths at each end have to work them out with other tools. The distance button should also show the geodesic and both azimuths, matching what PROJ's geod reports. The result should be selectable and copyable like the distance, and marked stale when the points change.

Tab 2's layout puts the two points' frames at the top left. Command4 sits at y 264 with a height of 34, and LblDist is beside it at y 270. PicAnual starts at 308 with a height of 142, filling the space down to 450. The new two-line label, LblGeodesica, has no room unless the rest moves. So I tighten the button to y 258 with a height of 30 and move LblDist to 261. I place LblGeodesica at (14, 292), 370 wide and 34 high, which is the width of the points' frames and fits two lines of text. PicAnual then moves down to 332 and shrinks to 118 high, so it still ends at 450. Shrinking the annual picture is cheaper than shifting the whole column or the solar frame on the right.

Other places need to change as well. The builder creates the label with a placeholder caption and makes it selectable. The copy-text handler treats it like LblDist. MarkResultsStale marks it stale whenever LblDist goes stale. Command4_Click has to write the geodesic text, and I still need to check how it formats metres and azimuths. Tests should compare the output against geod for a normal pair of points, for the same point twice (azimuths 180 and 0), and for a near-90º azimuth that rounds up. They should also check that a latitude out of range leaves both lines unchanged.